File choosers across the desktop app are built in scattered ways. Some are hand-made QFileDialog instances and some use static helpers, each with its own filter syntax and its own handling of overwrite prompts and default suffixes. The register-operation "load target" save dialog is one of these. All file pickers should behave the same way and take the same pipe-separated filter requests the prompter already uses. Dialogs placed below the main window should line up with its outer frame, not its client area.

Right now QtRegisterOpsHost::chooseLoadTarget builds its own QFileDialog. It sets AcceptSave, Qt-style name filters for *.app and all files, a default suffix of "app", and DontConfirmOverwrite, because the register operation asks its own overwrite question. Then it returns the first selected file. The same kind of setup is repeated in the prompter, the print-files dialog, the CSV export/import, and the key editor, each written a little differently. I want one shared chooser entry point, desktopChoosers(), that takes a FileDialogRequest. This call site then only fills in the title, the pipe-form filter "Application (*.app)|*.app|All Files (*.*)|*.*", and defaultSuffix "app", and passes context_.mainWindow as the parent. I keep the comment about the operation asking its own overwrite question. The old prompter code set DontConfirmOverwrite for every request, so the shared save path probably does the same, but I need to check that in the new chooser before relying on it. Otherwise the user could get asked twice. The QFileDialog include goes away here.

Separately, placeBelowMainWindow uses geometry(), which leaves out the window frame. The dialog then lands offset from the visible top-left of the main window. frameGeometry() fixes that, and the same helper in the other file needs the same change. A test should pin three things. Cancelling returns nullopt. A name typed without an extension gets ".app" added. Choosing an existing file returns its path without any extra overwrite prompt from the chooser.